Starting pindrel with Qt's standard arguments, such as "-style fusion" or "-reverse", fails today because the command-line parser rejects them as unknown options and prints the usage error. These arguments should be accepted so the application still starts normally and Qt can handle them as usual.

parseCommandLine currently builds a QCommandLineParser that knows only port, help and version. Any other argument makes parser.parse fail, and then we return tell with the error text, the usage and usageErrorStatus. Qt's own options like -style, -platform or -reverse are meant for the application object to take out of the arguments later, so a user who passes them gets an error instead of a running program. There is a second problem: in the default mode a single-dash word is read as a cluster of one-letter options, so -platform would look like eight letters. To fix both, I set ParseAsLongOptions and register each Qt option as hidden from help. Options that take a value are given a value name, and the flag-only ones (reverse, widgetcount) are not. I still need to check that --port=COM3 and -v keep working once single-dash words are read as long options.

The existing test only confirmed that run is true for --port=COM3. I am switching that check to {"pindrel", "-style", "fusion", "-reverse"}, which needs a value option and a flag option to both get through and leave run true. Because the options are hidden, the usage and help text should not change.